The sheet header exposes a reset path that only the self-play test harness needs. The shipping program never resets its sheets. The harness-only clearing of touched sheet blocks between games should live in the harness. The program's sheet interface should keep just what the program itself uses. The harness still needs to reset cheaply between games.

Today the sheet header declares `TrickEstimationSheet::ClearTouchedBlocks(untouched)` and a free `ClearTouchedSheets(ComputerState&)`. The free function walks the four seats, clears each block whose bit is missing from `UntouchedBlocks[seat]`, and then sets the word back to `ALL_SHEET_BLOCKS`. Its own comment says only the self-play harness calls it between games, so the program carries code it never runs. I plan to remove both from the header and the sheet source, and move a file-local `ClearTouchedSheets` into an anonymous namespace in the self-play harness, where the reset of computer state lives.

The moved version keeps the same semantics. A mark word with bits beyond `ALL_SHEET_BLOCKS` is treated as zero, so every block is cleared. Then each cleared block is copied from a static blank `TrickEstimationSheet`, because `BlankRow` may not be reachable from the harness. That needs `<cstring>` and `<cstdint>`. Copying only touched blocks, not whole sheets, keeps the harness fast.

I still need to check for other callers of the removed methods. A test should pin down that after a game, touched blocks equal the blank ones, and that the untouched words are reset, including when a word has stray high bits.